The section sheet's survey row currently writes cell C41 from the raw survey value, which shows an ISO date string instead of the day the section was surveyed in the sheet's usual day-month-year form. The date should read like the other dates on the sheet, because the sheet now states when each section was inspected.

In llenarFicha, cell C41 is filled with d.terreno.value(1) exactly as it is stored. Reading the database now returns an inspection date, probably kept as ISO text ("yyyy-MM-dd"), and the rest of the project formats dates as "dd-MM-yyyy". So C41 ends up showing a date in a form the sheet never uses. I want C41 to carry the survey day, not the day the row was stored, in the sheet's own format. I'll parse the value with QDate::fromString using Qt::ISODate. If that gives a valid date, I write it as a "dd-MM-yyyy" string. This file needs a QDate include for that.

There is an edge case. Older rows, or a value that isn't an ISO date, would parse to an invalid date. Blanking C41 in that case would lose information, so I fall back to writing the raw value unchanged. I chose to format a string rather than pass a QDate to libro.escribir because I'm not sure how Libro renders date variants, and the string form pins the exact text. A test should check that an ISO value comes out as dd-MM-yyyy in C41 and that a non-date value passes through untouched.